When a user types a date that doesn't exist, such as 31/02/2016, into a date field, the app refuses it with the English text "'…' is not a valid date". It should say so in Portuguese, like the rest of the error handler's message, and use the same wording everywhere a date is read.

Today the dberr::NotDate text is English: "'%1' is not a valid date". It is thrown as a ConvertError in several places: TFrmModelo23::btnokClick, exerciseDate, and Modelo23Data::open. The error handler puts this text after the Portuguese prefix "O seguinte Erro Ocorreu:", so the user sees a mixed-language message. I'll change the shared constant to "'%1' não é uma data válida" instead of translating at each throw site. That way every place that rejects a date gives the same wording. The new text has non-ASCII characters, so each call site that wraps it with QString::fromLatin1 has to switch to fromUtf8, or the accents will come out garbled. The date-field conversion in the client dataset probably uses the same constant, which I still need to confirm.

NotInteger and NotFloat are left in English for now. The existing AppHandler test uses the English date text as its sample, so I'll update it to the Portuguese string. I'll also add a test: append a row, call setAsString("31/02/2016") on a Date field, and check that a ConvertError is thrown with exactly "'31/02/2016' não é uma data válida". That checks both that the impossible day is refused and that the accents come through correctly.